Several callers walk every record of a table by hand. Each one fills a TKestrinNavigationInfo with grmNext and BeforeFirst, calls GetRecordBuffer in a loop, and checks GetRecordResult. Among them are building a B-tree index and clearing BLOB fields on table reset. This boilerplate is duplicated and easy to get wrong. We want one shared way to visit all records that each caller can use.

Today TKestrinBTreeIndex::CreateIndex sets up a navigation struct with the session ID, grmNext, BeforeFirst and the record buffer. It then loops until GetRecordResult stops being grrOK, and calls InsertRecord with nav.RecordID for each record. ResetTable in the table file does the same loop to clear BLOB fields, but it leaves SessionID unset. So the pattern is copied, and the copies already differ in small ways. I am moving the loop into the record manager as ForEachRecord. It takes a session ID, a buffer and a callback that gets the record ID. That way the navigation details live in one place, and every caller has to pass a session explicitly. ResetTable will pass KestrinTableSessionID.

The callback reads buffer.data() after each record is loaded, so ForEachRecord must fill that buffer before it invokes the callback. It must also stop on the first result that is not grrOK, as the old loops did. An empty table should produce no calls. Other hand-written loops like these probably exist and still need a look. A test should build an index over a populated table and confirm that every record is inserted exactly once. It should also confirm that an empty table leaves the index empty.